There is no command-line option for choosing which channels carry the test signal, so users cannot restrict or pick the output channels. Add a long option, --signal-channels, for this, and make sure the option parser's ambiguity and suggestion messages account for it.

The option parser treats a unique prefix of a long option name as that option. When a prefix matches several options, it refuses with an "ambiguous option" message that lists every candidate in declaration order, joined by commas with "or" before the last. Today "--s" lists --start-freq, --start-level, --steps, --shift-mode, --seed, --settings and --save-settings. A new --signal-channels option also starts with "s", so it joins that list. Because it is probably declared last in the options table, it becomes the final candidate after --save-settings.

Adding the option to the table is probably enough for the parser to pick it up in prefix matching, so the refusal test only needs its expected text updated. Other refusal cases, such as "--start" giving only --start-freq or --start-level, should not change. I still need to check that no other prefix test now picks it up, for example "--si". The option's own parsing and value validation belong in separate tests from this ambiguity case.